When the scratch file breaks mid-job, the closing summary gives its reason as the Japanese per-page detail converted to UTF-8. That text is the wording meant for the report row, with the system's reason buried inside it, so the summary does not read as a plain cause. The summary should carry the system's own reason: the errno text when a write fails, and a short English phrase when the file cannot be read back. Separately, nothing runs the whole program to check that page outcomes really decide the closing line, the exit code and the report file. That needs pinning down too.

Today `ScratchFailed` stops the job with `JobStop::kScratchFile`, records the scratch folder, and sets `g_summary.reason` to `Cp932ToUtf8(outcome.detail)`. For a write failure, `OutcomeOfDownload` builds that detail as the Shift-JIS prefix "作業ファイルに書き込めません: " followed by `d.reason`. For a read-back failure, `MakeOutcome` uses a generic "作業ファイルを読み書きできません". So the summary repeats the report's Japanese wording, and for read-backs it cannot even say which way the file failed. The report row and the summary need different texts, and one field cannot serve both.

I will give `PageOutcome` a separate `reason` field: the system's reason for a local error, in English, left empty for every other outcome. `OutcomeOfDownload` copies `d.reason` into it for `kScratchFile`. `MakeOutcome` sets "the scratch file cannot be read back" for `kLocalError` and narrows the detail to a read failure. `ScratchFailed` then takes `outcome.reason` directly, so the Charset include goes from that file. I considered cutting the prefix off the detail string instead, but that is brittle and breaks for the read-back case, which has no prefix. The download layer already reports `DownloadFailure::kScratchFile` with the errno text, so a download test should pin that down. It should show "No such file or directory" while the status still reads 200. The same test can cover the other failure classes and the status a redirect or a cut-off body leaves behind.

The larger piece is an end-to-end CLI test. With `--codes 1301,9999`, the run should exit 5. Stderr should contain "2 records: 1 ok, 1 not found; report: mixed.report.csv". The report should have three CRLF lines, the last one quoting 9999, not-found, 404, the CP932 text "ページが見つかりません (404)", and the page URL. With `--encoding utf-8`, the report should be that content converted, with a BOM in front.

Edge cases to cover: an existing output file gives exit 4. An existing report alone, with the CSV deleted, must also give exit 4 and leave the report byte-for-byte unchanged. With `--force` the run exits 0, and the report is rewritten down to two lines. Finally, ten pages that lack the expected layout must stop the run at the third in a row. That run should exit 6, print "no longer have the expected layout", and leave a layout.csv of four CRLF lines. I still need to check that the stop logic counts consecutive layout failures this way.